The program finds its help folder and its report templates (GReport.xlsx and the other workbook templates) only in the working directory at start-up. When it is started from anywhere else, help and protocol workbooks fail. It should fall back to the installed copies so help and reports work however the program is launched.

Right now TFExpert::FormCreate builds m_helpFolder from QDir::current() plus "help" and hands it to HelpWindow. TFTest::BReportClick and makeWorkbook do the same for GReport.xlsx and for each template name. The only place searched is the working directory, so an installed program launched from a shortcut or another folder gets a help path and template paths that point at nothing. I will put the lookup in one shared helper in common, DataFiles::locate. It keeps the working directory as the first choice, so a developer's checkout still overrides, and falls back to the installed data folder. I don't want to patch each call site with its own fallback, because the three would drift apart.

The comment in FormCreate has to say "else the installed one". The folder is still worked out once at start-up, so a later change of working directory doesn't affect it. When neither place has the file, locate should probably still return a definite path, so makeReport gives its normal failure and the protocol number is still given back. Tests should check that the working-directory copy wins over the installed one, that the fallback is used when the working directory has no copy, and that a name found in neither place still gives a usable path.